The sound header's formatting doesn't match the rest of the codebase. The one-line Include and Exclude bodies on the option set cram an assignment and a return onto one line. The trailing comments after SetLooped and SetMaxPlayingCount are padded with extra spaces. Bring this file in line with the project-wide layout so an automatic formatting pass leaves it untouched and future diffs stay free of whitespace noise. Behaviour must not change.

The header's TDXSoundOptions class declares Include and Exclude as constexpr one-liners. Each sets bits_ by OR-ing or AND-NOT-ing bit(o) through a static_cast to std::uint8_t and then returns *this. TWaveCollectionItem's SetLooped and SetMaxPlayingCount carry trailing comments pushed out with several spaces for manual alignment. The project is being normalised to a single formatter style. In that style a function body with more than one statement breaks onto separate lines, and a trailing comment sits one space after the code unless it lines up with a trailing comment on an adjacent line. The sibling draw header is getting the same treatment for its Include, Exclude and set operators, so this file should follow the same layout.

I only re-wrap and re-space. The expressions, casts, constexpr qualifiers, return types and the comment wording stay exactly as they are. The defaulted operator== and Has are already short single statements, so they keep their one-line form. Since no semantics change, no new test is needed. The existing suites covering option inclusion and exclusion, looping and the playing-count limit should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that no-change result is what I want to hold.